When the firmware file has no bytes inside the region the cradle update writes, the update still goes ahead. It erases the cradle's firmware and writes nothing, which leaves the device blank. The update should refuse such a file before erasing anything and report a clear error explaining why.

The error table in namespace feld::stdfu is an X-macro list. Each entry has a name, a 32-bit code and a user-facing text, and the list is expanded into the Code enum as k##name. Today it ends at WorkerFault (0x12340020u). No entry describes a firmware image that places no data in the target area. So whatever checks the image before the erase cannot say why it refuses one, and probably nothing refuses it at all. I'm adding NothingToWrite at 0x12340021u, the next value after WorkerFault. Its text spells out the consequence: erase with nothing written, refused before any erase. A new code is better than reusing WorkerFault, because the cause is the file and not an internal fault, and the user needs to know that the cradle was left untouched.

The table entry alone changes no behaviour. The update path still needs a look so the check runs after the image is parsed and clipped to the write area, and before the first erase. An image whose only bytes fall just outside the area, or an empty image, should hit this code. A test should feed such an image, expect kNothingToWrite, and confirm that no erase command was issued.